Several terminal test files each define their own helper for reading a screen row with its trailing blanks removed, and the copies are written differently. I want one shared helper for this, used by the VT100 emulator tests and the terminal-port tests, so the behaviour stays the same everywhere.

In the VT100 test fixture, Vt100::Line takes the buffer's LineText for a row and pops trailing spaces in a loop. The terminal-port tests have their own free function Row that does the same trim with find_last_not_of and substr. Both return the row without trailing blanks, and an all-blank row becomes an empty string, since npos plus one wraps to zero. Two versions of one idea can drift apart, so I am moving the trim into a shared support header, TerminalText, as tavrin::test::BufferRow taking a buffer and a row.

Here Line becomes a one-line forward to BufferRow(b(), row), which keeps every existing call site unchanged. The port tests switch to BufferRow(*emu.Buffer(), row) in the same step. The shared helper still has to return "" for a blank row, because the port tests compare against "" directly. Existing expectations should keep passing without edits, and that shows the behaviour has not changed.